The LF emission state, iStateLF, lives directly on the run form, alongside other run state such as FrameSent, RunStartTime and ScriptLine. Other run state already sits on the run session. These values should be reachable in one place, the session, so that tests and callers stop depending on the form for run state.

In this test of the Stop button, frmRun->iStateLF is set to 2 before Stop is pressed. A QTimer watcher stands in for the emission state machine: it drains bytes from the board and sets iStateLF to 1 when it reads 0xFF. The test then expects the state to be 1, the Stop button hidden, the bytes 0x00 0x00 sent, and one trace listed. Elsewhere the run already goes through frmRun->Session() for Running, Settings, Engine and ManualFrame. Keeping iStateLF on the form splits the run's state across two owners.

Since iStateLF is moving onto the session, every test that reads or writes it has to switch to frmRun->Session().iStateLF. That covers the API, EMC, IPC-server and LF-machine tests too, and likewise FrameSent, RunStartTime, ScriptLine and tmrLF. This test's logic stays the same. The watcher and the final expectation must touch the same session field, so that the retry loop in butSendStopClick still sees the board's FF end the emission. A leftover form field would let the test pass against stale state.